When I import a field file, the reduction uses the raw thermometer, barometer and hygrometer readings as they were recorded. The calibration certificates of the sensors in the equipment register are never applied. The calibration conditions side and the main processing already use the register's equipment. The field import dialog should do the same. When the register offers equipment, the dialog should let me pick which sensors were used and show whether each is valid on the file's measurement date. The reduction should then correct the readings by those sensors' certificates. Without this, field reductions can disagree with processed calibrations that use the same sensors.

The field import dialog is built from a FieldImport value. Today it lays out the instrument group, heights, distances and header groups. In Reduce, it builds the reduction settings from the heights and horizontal distances chosen and passes them on. Nothing in it knows about the equipment register. So the readings from the field file reach the reduction uncorrected, even when a certified sensor has known offsets. Other parts of the program are gaining equipment awareness. The calibration conditions dialog takes an optional offer and folds the chosen items in through WithEquipment. CVerantDlg works out ChosenEquipment by instrument and date. The import dialog is the gap.

I'll follow the pattern the conditions dialog uses: an optional CEquipmentChoice widget. I'll create it only when import_.equipment is present, so an import with no register behaves exactly as before. The widget sits right after the instrument group, since the choice is about the instrument's sensors. In Reduce, after the heights and distances are read, I set settings.sensorCorrections from SensorCorrectionsOf(equipment_->Applied()). I don't route this through WithEquipment as the conditions dialog does. The reduction wants corrections to the readings, not uncertainty inputs. I still need to check that the settings type has that field, and that SensorCorrectionsOf turns applied equipment into it.

The validity of a certificate depends on the measurement date, and here that date lives in an editable header field, not in a processed header. So I'll feed the widget the date through ShowMeasurementDate. It converts the kDate header text with IsoDateOf and falls back to an empty string when the text doesn't parse. I call it once in the constructor after the carrier is shown, so the initial file date is applied. Then I connect textChanged on the date field so edits keep the widget current. That connection only exists when the widget does. ShowMeasurementDate checks for a null equipment_ anyway, because it is also called unconditionally from the constructor. The widget's Changed signal also drives Update, so the dialog's state follows a change of sensors.

Edge cases: a blank or malformed date should give an empty date to SetDate, not a crash. I assume the widget treats that as "unknown". Choosing no sensors should probably leave the corrections empty and the reduction unchanged. I haven't yet worked out where import_.equipment gets filled in by the caller. The main dialog probably builds it from the register in the same way it does for the plot window, and that needs a look.

Tests should pin down several things. With no equipment on the import, no widget named "equipment" exists and the reduction matches the old result. With equipment, the widget is present, and editing the date field updates its date. A chosen sensor's certificate correction shows up in the reduced values.